The `quorvel add` command has no way to put a region given by inequalities into a list file. A user can only add such a region through the draw page. This means scripts and batch jobs cannot build lists that contain regions. The command should accept one or more inequalities, each given with `--region`, and optionally an `--objective`. It should check them and add the entry with the usual `--color` handling. The help text should describe this form. Mixing region options with options from other curve kinds should be refused.

Today `addCommand` prints help when asked. It then dispatches on the words it parsed: derived curves (tangent, derivative, area) first, then plane curves, then the family/form path. `kAddOptions` lists every accepted flag, with a second field saying whether the flag takes a value. Nothing there knows about inequality regions. The document layer does now know about them: `EntryContent` gains `RegionCurve`, JSON reads and writes a "region" kind with inequalities, an optional objective and a colour, and the painter shades regions. The CLI is the missing piece.

I add `--region` as a value option that may repeat. The third field in its rule probably marks it as repeatable; I still need to check what `OptionRule` means by it. I also add `--objective` with a value. The actual parsing, checking and entry building go into a new `cli/region_add.h` module with `asksForRegion`, `addRegion` and `regionUsage`. This follows how plane curves and derived curves each keep their own module, rather than growing `addCommand` itself. The region check must come before the derived-curve check. The intent is that a region refuses every other kind's option beside it, so it has to win the dispatch, not be swallowed by another kind. `regionUsage()` joins the help alongside the other usage blocks, and the synopsis gains the region line.

Tests should pin down several cases. Several `--region` values should combine into one entry. `--objective` should be optional and absent from the JSON when it is empty. `--color` should apply to the region. Region options mixed with another kind's options, such as `--area` or `--family`, should be rejected with an error rather than quietly picking one kind. The help output should include the region usage.